The history window's date range fields are sectioned date editors. Typing a whole date into them does not reliably give the date typed, because a field can keep part of its old value. Text that is no date is not visibly refused.

Users want a date typed whole to mean exactly that date, with a bad entry shown as refused. The window also needs a way to ask the user for one line of text. The test double for dialogs has to support that so window tests keep building and can script the answer.

The dialogs interface is gaining a pure virtual that asks for one line of text and returns nothing when the user cancels. The real message-box implementation answers it with an input dialog. The fake dialogs class in the tests only overrides the existing methods, such as chooseFolder, chooseSaveFile and progress, so it would stop compiling as an abstract class. I'm adding an override that records each question's label and offered text and returns a scripted answer.

I keep the answer as a std::optional<QString> member. It starts empty, which means cancel by default, so tests that never expect a question behave as if the user backed out. A test sets it to supply text.

Recording label and offered text as pairs in a vector lets a test check both what was asked and what was pre-filled. Checking the count shows a question was not asked twice. I ignore the title, as the existing chooseFolder override also does.